The network probe takes an optional first pause before its first version request, but no one needs that delay: the probe should simply ask the web service for its version as soon as it starts, then keep asking at every interval. The extra constructor parameter and wait only add surface and a wait path to reason about.

Right now CKyrNetworkProbe takes an interval and a firstPause, which defaults to zero. Execute first waits on Stopped for FirstPause, or until Running turns false, and only then enters the loop that calls RequestVersion and pauses for Interval. With a zero default, that first wait returns at once, so the pause only matters to a caller who passes a value. I'm dropping the firstPause parameter, the FirstPause member and the initial wait_for, and updating the header comment so it says the request goes out at once. Keeping the parameter and ignoring it would only mislead readers.

The loop already checks Running before the first RequestVersion. So a Stop that happens before the thread gets going still ends it without a request, and the header keeps promising that. Any caller passing a third constructor argument will no longer compile, so I still need to search for callers and tests that set firstPause. A test should pin down that RequestVersion fires right after construction with no delay, then again after each interval, and that Stop during a pause returns promptly.